The catalogue browser's main window has several rough edges that need fixing together. A catalogue without its outline ends in the generic error display ("Konnte OutlineText nicht laden!") instead of the usual German "Fehler beim Laden der Datenbank!" message. A record that cannot be read surfaces the reader's English detail. The back history skips or doubles entries after a failed display or after going back to the entry already on show. An entry shown directly by the search's OK is shown a second time. The splitter can be dragged, or the window narrowed, until the detail area disappears. Other windows also get no notice when the main window is being destroyed.

Today OpenCatalogue maps only list, read and convert errors to the loading message. A missing outline probably raises catalog::EBrowzerError, which falls outside IsDamagedCatalogue and gets rethrown. I will add EBrowzerError to that predicate and move the message text into a constant so the load path and the display path share one wording. I will also set catalogueLoaded_ to false before the rethrow check. That way an unexpected exception cannot leave the window believing a catalogue is loaded. The test for a missing outline should now expect one message with the German text, no entry in the error display, and CatalogueLoaded() false.

The history has two faults, both around the one-shot recordHistory_ flag. RecordInHistory consumes the flag only when it is reached. If TextView->ShowText or ShowComponent throws on a damaged record, the flag stays false and the user's next real selection goes unrecorded. I will take the flag with std::exchange at the very start of ShowSelectedEntry, so recording resumes whatever happens to the entry. RecordInHistory then no longer looks at the flag. The second fault is in SBPrevHistClick, which always clears the flag. When the entry it selects is already the last shown node, the watcher never calls ShowSelectedEntry, and the cleared flag swallows the next selection. It should clear the flag only when the selection actually moved, by comparing SelectedNode() with LastShownNode() after SelectIndex. A test should go back onto the entry on show a few times, then select a fresh entry and check that it lands in the history.

For the search's OK, which selects and calls ShowSelectedEntry itself, the watcher still sees a node different from its last shown one and shows it again. Calling SetLastShownNode at the top of ShowSelectedEntry, also when the node is null, makes every direct show count as shown. A test can show an entry directly, run CheckSelection, and expect CurrentCompo() to be the same object.

For damaged records, I will split the display into a ShowEntry helper that returns the mode. Its try block rethrows damage errors as EBrowzerError carrying the German text. Any other exception passes through untouched. I prefer translating there over catching in CheckSelection, because ShowSelectedEntry has several callers. The existing test that expects rtl::Exception must change to expect EBrowzerError with the German what().

For the splitter, I will add KeepSplitterInside. It caps OverviewPanel at client_->width() - 1 - Splitter->width() - kNarrowestInfoPanel (80) and never lets the width go below zero. It runs after EndSplit and in FormResize, the latter only when isVisible(), because before showing the client area has no real size and would squash the overview. ComponentPage->FitWidths currently sits only in FormResize. I will move it into ArrangePanels after ResizeBox, so it also runs whenever the panels are arranged, not just on a window resize. Whether a splitter drag reaches ArrangePanels is something I still need to check.

Finally, the destructor will emit a Destroying signal before FormDestroy. At that point the catalogue and the overview still exist, so listeners, probably the search windows, can detach even when the window is destroyed without being closed. Its uses still need a look in the other code.